The class and length tables (intensity per Dlat class, Dlat per length class) round each value through the graph class's TPxgraph::Rounding and then print it. This ties plain table export to the plotting code just to format numbers. The tables should round and print values the same way the other text exports do, through the text table itself, with the file's contents unchanged.

Today WriteIntensityPerDlat and WriteDlatPerLength pass TPxgraph::Rounding(x, d) into the local Cell helper, which calls out.Num and then a tab. The class value gets 3 decimals and the mean and sd get 2 in the intensity table. In the length table the mean and sd get 3. The graph and track writers are moving to TextTable::Rounded, which writes the text of TPxgraph::Rounding(value, decimals) from its whole number of units. This file should follow so that every table goes through one formatting path. I add a small Rounded(out, v, decimals) helper next to Cell that calls out.Rounded and then Tab. That keeps the call sites as short as they are now and leaves the decimals per column as they are. Cell stays for any unrounded cells. If nothing else in this file uses PxgraphClass.h, the include can probably go, but that still needs a look.

Because Rounded is meant to give the same text as Num(Rounding(...)), a test should compare the two over values that stress rounding. These include exact halves, negative halves, zero and negative zero, values that round up to a new digit such as 9.995 at 2 decimals, and large magnitudes. The test should also check that the Int count columns and the tab layout stay the same.